The squeeze expander tests, like the other codec tests, depend on process-wide state. Translation choices are read from a global settings object that each fixture saves and restores by hand. The expander itself takes raw file descriptors. Because of this, tests can leak state into each other, and they cannot give each expansion its own options. The squeeze tests should run against a per-fixture codec context that carries its own translation options, and should pass the source and destination as objects instead of bare descriptors. Coverage must stay exactly as it is: line-end translation, damage reports, fatal failures, and source positioning.

Today the Squeeze fixture opens a source and destination, seeks past a prefix, and calls unpak_SQU with the two file descriptors, a length and options. The translation mode comes from the global tarlo::settings. The fixture keeps two SettingGuard members for settings.transfrom and settings.transto so the values it changes are put back afterwards, and each test assigns settings.transfrom, and sometimes transto, before it expands.

The expander is moving to a form where it receives a codec context and source/sink objects, and the sibling tests for dispatch, LZW/2 and crlf are moving the same way. Those tests now build FdSource and FdSink (crlf only an FdSink) around their descriptors and pass a fixture::TestCodecs whose options member holds transfrom and transto. The squeeze test has to follow, because the old unpak_SQU signature is going away. Besides, the guards only exist to undo edits to a shared global. With the options held by the fixture, every test gets a fresh context and there is nothing to restore.

I considered keeping settings and only swapping the call. But then two sources of truth would exist, and the guards would be guarding values the expander no longer reads. I'll drop the settings.h include and the using declaration, add support/test_codecs.h, and replace both guards with a fixture::TestCodecs codecs_ member. Every settings.transfrom becomes codecs_.options.transfrom. The one transto assignment becomes codecs_.options.transto.

In Expand I wrap the descriptors in FdSource and FdSink just before the call and pass codecs_ first. The lseek to find the source position afterwards still runs on the raw descriptor. That holds only if FdSource reads straight through the descriptor and doesn't buffer ahead, which matters for LeavesTheSourceAtStartPlusLength, where the expander must leave the source at start plus length. The wrappers need to stay alive for the whole call but must not close the descriptors, since the test closes them itself. I should check that FdSource/FdSink don't own them.

FailuresAreFatal builds its own call with an invalid or missing descriptor and /dev/full. The wrappers there must be built from descriptors that may be -1 without throwing, so the FatalError, with messages like "Can't fdopen() dest file" and "Dest write failed", still comes from inside unpak_SQU and not from the wrapper's constructor. That deserves a check too.

Two tests read the options back. TranslatesLineEndsByTransfrom asserts that transfrom is unchanged after expansion, and it should now check codecs_.options.transfrom, so it pins down that the expander doesn't write into the caller's options. OutOfRangeTranslationWarnsForEveryStream expects the "unknown translation type 9" warning on each stream, which shows the fallback is not saved back into the options either. RemembersTheLastByteAcrossStreams now depends on the last byte living in the codec context or in the expander's state, not in a global. Since codecs_ persists across the Expand calls within one test, that still works. The remaining tests need no change in logic.